The list sidebar shows only a search row, optional controls and a count line. It has no heading, so on screens like the waste-types management view the list is not labelled with its own name. The sidebar should be able to show a title above its search row when that name differs from the screen's.

Today the panel's top layout, m_top, holds the search row and add button. Callers can insert controls with addControls and turn on the count line with setCountText, but they cannot name the list. I want an optional title: a setter that callers use only when the sidebar needs its own name, plus a getter so tests and callers can read it back. I'll keep it lazy, as a QLabel pointer that starts null and is created on first use. That way panels that never set a title get no empty label and no extra spacing, which is better than always building a label and hiding it. The label goes at index 0 of m_top, so it sits above the search row, and it uses the Title3 text style.

Calling the setter again only updates the text and does not stack new labels. When no title is set, the getter returns an empty string. The label also needs an object name so tests and stylesheets can find it. The waste-types view then sets "Types de déchets". A test should check that the title appears above the search row, that repeated calls keep a single label, and that the getter is empty before any title is set.